The optional date field builds its calendar popup as soon as the field is constructed. That popup is a whole window of widgets and icons, and most searches never open it, so every form with these fields pays for it up front. The popup should only come into being when the field is actually used. Picking the date the calendar already shows must still count as a choice and switch the field on, even on the very first opening.

The constructor calls `edit_->calendarWidget()` to hook `clicked` and `activated` to a queued lambda. That lambda calls `SetChecked(true)` when the check box is off, because choosing the date already shown changes nothing in the edit and so sends no `dateChanged`. Asking the edit for its calendar widget probably creates the popup on the spot, and that is the cost I want to avoid. I cannot just drop the connection, and I cannot make it after the popup is shown, because the first pick would then be lost. The edit makes the calendar itself when the user opens it, by clicking the arrow or pressing a key. The event filter on `edit_` already sees key presses (it handles Space), and it sees events before the edit does. So I move the connecting into a `ConnectCalendar()` helper and call it from `eventFilter` on the first `MouseButtonPress` or `KeyPress`, before the edit can open the popup.

A `calendarConnected_` flag keeps the signals from being connected twice, since later presses would otherwise stack up duplicate handlers. The header needs the new method and the flag. The existing Space handling stays where it is, after the new check. A test should open the calendar with a mouse click on the drop-down area of a fresh, unchecked field. Before that click, no key has reached the field. The test then presses Return in the calendar's table and checks that `date()` becomes `shownDate()`. That pins down that the first pick still checks the field.